When the all-mail update hits an error fetching a batch of messages, it always waits and retries until the retry limit is reached. That includes errors that cannot clear in a couple of seconds, such as a dropped connection or a refused sign-in. The run should stop at once on those errors and keep retrying only the ones that might pass. The mail service should also be named the same way as in the other mail operations.

In syncBatches, any non-null batch.error is logged. If numFailures is already at or past MaxRetries the function returns false. Otherwise it bumps the count, logs "Will retry after" two seconds and tries again. A lost IMAP connection or a rejected login goes through the same path, so the operation sleeps and retries several times against a session that cannot recover. The run ends the same way, just later, and with a pile of misleading log lines. I want the error to say whether it ends the run, and to test that next to the retry limit: numFailures >= MaxRetries || batch.error.endsRun(). I prefer this to matching on description strings here, which would break quietly if the text changed. Transient errors keep the current retry behaviour, and the early exit returns false exactly like running out of retries. I still need to check that whatever builds batch.error marks connection and authentication failures so that endsRun() is true for them. A test should feed in a run-ending error and expect one attempt with no retry, and feed in an ordinary error and expect retries up to the limit.

While I am in this file, prepare() passes QStringLiteral("mail") to storeForAccountUsername. The other mail operations are moving to the shared TDWServiceIds::Mail, so I use it here as well. The TDWDocsForMessages header now lives under mail/, so its include path changes too.